The native dialog module still offers a folder chooser, choose_folder, and its zenity arguments, alongside the file-open dialog. I think nothing in the app needs to pick a folder any more. The folder dialog should go, so the module only offers choosing a file to open. Its header comment should describe that single dialog and nothing more, so readers aren't misled about what the module provides.

Today the header declares choose_file_to_open and choose_folder, and their test hooks zenity_file_arguments and zenity_folder_arguments. The opening comment speaks of "dialogs" for a file or a folder. The page layer is being reorganised around fixed pages: home, record, recordings, transcribe, settings. That probably leaves no caller that asks the user for a folder. Keeping an unused entry point means keeping its zenity argument building, its tests, and the `start` handling that only matters when the path names a folder. So I'd rather delete it than leave it dormant.

I'll drop both folder declarations and reword the comments to the singular: "the native dialog", "that dialog", "one that cannot be shown". The FileFilter example and the rule that a cancelled or failed dialog gives nothing stay as they are. What else has to change: the implementation file loses both folder definitions, and any test of zenity_folder_arguments goes too. I still need to search for remaining callers of choose_folder before removing it. The file-argument tests should keep pinning the title and filter arguments passed to zenity.